The Calculation Parameters dialog's control-id table is written out by hand, field by field, in each program that has the dialog, even though the controls share the same names. The copies can drift apart, and a field added to one can be forgotten in another. The table should come from one shared definition, with no change to how the dialog behaves here.

Here kIds is a designated initializer that maps every field of common::CalcParamDialogIds except minViewFactor and rays to a parven IDC_ constant. It gives the dialog id and IDC_MAX_CYCLE_DT as the only cycle control, and it leaves minViewFactor and rays at zero because this dialog has no such fields. Other programs repeat the same pattern with the same IDC_ names. A macro or a copied list would keep the duplication. A constexpr function templated on the type that holds the program's control enumerators is better: the shared names become the contract, and the list is written once in common.

The risky part is the optional fields. The shared builder fills minViewFactor and rays only when the controls type has IDC_RAYS. So I still need to check that parven's CalcParamDialogControl really lacks it, otherwise the dialog would start reading fields that don't exist. The cycle controls stay {IDC_MAX_CYCLE_DT}, with the second slot zero as before. The parven resource header probably needs those enumerators inside CalcParamDialogControl under the shared names. A test should pin down two things for a controls type with rays and one without: every enumerator maps to exactly one field, and the view-factor and rays ids are zero when that type has no rays.